When the program is installed in a folder the user cannot write to, it still tries to put ExtractedFiles, Temp, NewMPAKs, Library and Sounds beside itself, so nothing works. A portable copy should keep using its own folder. An installed copy should fall back to a per-user data folder. The window and the command line should agree on which one is used.

Right now setWorkFolderPaths builds the five folders straight from form.appFolder, and the folder names exist only inside that function. I need to decide where the work folders go before any Form exists. That means testing whether a candidate folder can hold all five folders and falling back to the per-user one if it cannot. The folder-choosing code needs the same five names. Rather than copying the list, I'll add a free function, workFolderPaths(folder), that returns the five paths in a fixed order. setWorkFolderPaths can unpack that with a structured binding, and the chooser can loop over it. A std::array keeps the order, and the header comment states it.

The chooser still has to decide, and that logic needs a look in shell startup and in --work. It probably keeps the program folder when neither candidate works or the per-user path is empty. Tests should check that the five paths come back in order. They should also check that a blocked program folder sends the work to the user folder, leaving exactly the five folders with no probe file behind. The help text for --work needs updating too.